The fan test for the card's batch only draws polygons of three, four, five and six corners, once each. Each corner's words depend only on the corner count and the corner's index. So if the drawing path reused words left from an earlier polygon, or from the previous triangle of the same polygon, the test could still pass, especially with two polygons of the same size in a row. The test should use polygons whose every word is unique, repeat small sizes among larger ones, and check the triangles that land right behind other polygons in the batch.

Today the test flushes the batch, then for m from 3 to 6 builds a fan whose depth is 977·i + 31·m, whose shade is (5·i + m) mod 32, and whose flat level is m + 9. Each size appears once, and screen positions come straight from fan(m). The batch-building code is being reworked so that each corner is converted once where it first appears and then copied into the next triangle. That brings new ways to get it wrong: a corner carried over from the previous polygon, a stale copy at a boundary, or a flat level taken from the wrong polygon. With one polygon per size and values tied only to m, two polygons of equal size would carry the same words, and such a mix-up would go unnoticed.

I want to drive the test from a fixed list of corner counts, 3, 3, 4, 3, 5, 6, 3, indexed by j. Triangles then repeat right after triangles, and small polygons follow larger ones. I fold j into everything a corner sends. Screen x shifts by j whole pixels. The depth term becomes 31·(m + 7·j). The shade adds j before the mod 32. The flat level becomes m + 9 + j, which I hold in a local so that the facetShade setup and the expected table row use the same number. The highest flat level is 6 + 9 + 5, which is 20. That stays inside the 32 entries, and 0x7F00 | level still sets only the low bits. Shades stay below 32 because of the mod.

The expected words keep the same formula: triangle i of an m-corner polygon is corners (0, m−1−i, m−2−i), with x + 100, y + 50, 65535 − depth as a float, and the table row. The only change is the flat row index. The comment should note that triangles arrive both into an empty batch, since the first polygon follows a flush, and behind other polygons. Running both the shaded and the flat variant stays as it is.